When chncrv cycles curve attributes, every new curve moves to the next colour and line style. The line styles always come from the fixed built-in order. The inccrv and lincyc settings are accepted but have no effect on this cycling. The next colour and style should be taken only after every inccrv curves. Styles should follow the user's lincyc order, so plots can group curves and control how they look.

Right now begin_curve_look takes c.count, the curve number in the open axis system, and uses it directly. For colour it passes the count to cycle_colour. For line style it indexes the constant LINE_CYCLE with c.count % 8. So every curve advances both attributes, and the style order is fixed. That ignores inccrv and lincyc. I want one step value, s = c.count / ctx.options.curves_per_change, to drive both attributes. That keeps colour and style changing together at the same boundary instead of scaling each separately. Style then indexes ctx.options.line_cycle[s % 8]. That table probably starts out as a copy of LINE_CYCLE, so the default behaviour is unchanged when inccrv is 1. The header comment should describe the step instead of the raw curve number.

The division assumes curves_per_change is at least 1. I still need to check that inccrv rejects or clamps zero and negative values, and that reset restores it. The reset test now includes a lincyc key, which suggests line_cycle is part of the options that reset restores. A test should pin down three cases. With inccrv of 2, curves 0 and 1 share slot 0 and curve 2 takes slot 1. After lincyc changes an entry, the matching step uses the new style. The modulo wrap still holds, so step 8 goes back to style 0 and step 30 goes back to colour slot 0.